When an open document has a great many mistakes, the editor's diagnostics are slow and heavy. The checker collects every finding, and only then is each document's list cut down to the diagnostic limit. A lone document, opened without its partner, also gets an extra note at the top that pushes its list past that limit. I want each document's list to stay within the limit in every case, with the closing "more problems not shown" note still giving the true count, so huge files stay responsive.

Today diagnostics_of calls check_documents with default options and gets every finding for both documents. It turns each finding in an open document into a diagnostic and only then calls cap on each list. cap keeps max_diagnostics - 1 entries and adds a "too-many" note counting the rest. So a document with thousands of faults makes the checker build and format thousands of findings that are thrown away at once. Then, for a lone document, a note is inserted at the front after cap has run, so that list can reach max_diagnostics + 1.

I'll ask the checker itself to stop keeping findings past a per-document limit by setting max_findings_per_document to max_diagnostics. I'll use check_documents_counted, which returns the kept findings together with how many it left out of each document. cap then takes that left-out count and a room size. If kept plus left out fits, nothing changes. Otherwise the overflow from trimming to room - 1 is added to the checker's count, and the note fills the last place, so its number stays the full total. I'm keeping cap in this file rather than trusting the checker's limit alone, because findings with no document get reassigned here. How the checker counts those toward a document still needs a look. The room is reduced by one for the lone document's own list, leaving space for the front note. Because of that, is_line is computed before the calls to cap. document_pair now holds its documents as pointers, so target becomes a plain pointer.

Tests should cover a document just at the limit (no note), one just over, and one far over, with the exact count in the note. They should also show that a lone document's list never exceeds max_diagnostics.